Reading a large compressed VTK data array is slow because every compressed part of the block is inflated and converted to numbers one after another on a single core. Arrays split into many compressed parts should decode on every available core, with the values and error behaviour unchanged.

Today ReadValues hands ReadVtkBlock a byte sink that converts bytes to numbers as they stream in. Because the sink has to carry the tail of a number that straddles a part boundary into the next call, it is inherently sequential. The block reader also takes and inflates each compressed part in turn. The header already gives every part's packed size and the common uncompressed part size, so the parts are independent. When that part size is a whole multiple of the number size, each inflated part starts on a number boundary and maps to a fixed offset in values. I add an optional placed sink, which receives an offset and bytes, together with a unit size. The block reader gathers all part views up front and inflates them with ParallelForChunks. ReadValues converts each placed part straight into values.data() + at / size. I keep the streaming sink for everything else: one part, uncompressed data, or parts that are not a multiple of the unit.

Conversion failures can now come from several threads, so I record them in an atomic placed_whole flag and fold it into the existing whole_numbers check, which keeps the no_index failure message. Inflate errors are kept per part and the first non-empty one is reported. A test should pin down several cases. A multi-part zlib, lzma or lz4 array must decode to the same values as a single-part one. A short last part must be handled. A part size that is not a multiple of the number size must fall back to streaming. A corrupt part must still report its reason.